The fuzz targets behave differently when run by hand than under scripts/fuzz, because the sanitizer settings live only in the script. The default ASan quarantine also inflates RSS, so the fuzzer's memory limit reports the sanitizer's memory rather than the program's, and fresh pages slow every run. Scratch files land on /tmp disk even where a memory-backed filesystem is available. Nothing caps how much an input can make the program write into the scratch folder. Each target should carry its own sanitizer defaults, and scratch space should be fast and bounded, with a runaway input reported.

Today ScratchDir builds its template from TMPDIR, or "/tmp" when that is unset or empty, calls mkdtemp, and registers RemoveScratch with atexit to clear the folder with nftw. The sanitizer settings of the targets are probably set only from scripts/fuzz through the environment, so a target started by hand gets ASan's defaults. That includes a 256 MB quarantine, while a whole conversion frees only a few megabytes per input. The quarantine pushes RSS toward the fuzzer's limit and keeps pulling in fresh pages.

I will define __asan_default_options and __ubsan_default_options in this file, since every target links it. ASAN_OPTIONS still overrides them. For ASan I set quarantine_size_mb=64 and detect_leaks=1: 64 MB still spans many times one input's frees, so a use after free within an input is caught. For UBSan I set print_stacktrace=1 and halt_on_error=1, so a report stops the run with a stack. These must be extern "C" and at file scope, outside namespace fuzz.

For the base folder, TMPDIR still wins. Otherwise I prefer /dev/shm when access() finds it writable and searchable, and fall back to /tmp. Every input writes many small files, and memory avoids the disk writes. The header comment on ScratchDir needs to say this. The catch is that /dev/shm files are memory the RSS limit does not count. An input that makes the program write unbounded temporary files or a huge package would then quietly eat memory. So when ScratchDir first creates the folder, it starts a detached thread that every 500 ms walks the folder with nftw (FTW_PHYS) and sums st_blocks times 512 for regular files. I count blocks rather than st_size so sparse files count by what they really occupy. If the sum exceeds 512 MB, it prints an "==ERROR" line naming the folder and aborts. The fuzzer reports that abort with the input, the same way it reports an allocation over the limit.

I considered checking the size after each input, inside the targets. That needs a hook in every target, and it misses an input that fills the disk before returning. A watcher thread is simpler and catches the problem mid-run. The running total is a plain global touched only by that thread, because nftw's callback has no user pointer. The thread takes a copy of the path, so it outlives nothing it borrows. On exit the detached thread just dies, and RemoveScratch still runs through atexit. The nftw walk could race with files that vanish between scans, but nftw hands such a file to the callback as FTW_NS, which adds nothing to the total.

To check this, I want a target run without ASAN_OPTIONS to show the 64 MB quarantine and stop on a UBSan report. The scratch folder should appear under /dev/shm when TMPDIR is unset. An input that writes past 512 MB should abort with the message instead of growing memory unseen.